The settings tables built from the shared sample-choice rows are too wide for a manual page, because the meaning texts of ByteOrder, SampleType, HeightOffset and Clamp are long and each tool adds its own side word to them. These meanings should be short enough that every tool's settings table fits the page width.

Right now FIELDKIT_SAMPLE_CHOICE_ROWS takes a section and a side string, such as "output samples" or "input samples". It pastes the side into the meanings, which gives texts like "byte order of output samples" and "output samples: unsigned, signed or float". The Clamp meaning is "1: clamp results to the output range". These long strings are what make the tables too wide. The side text is only used to build those meanings, so once I shorten the texts ("little or big", "added before factor", "1: clamp to range") the side argument has no purpose. I am dropping it from the macro rather than keeping an ignored parameter, so the macro takes only the section.

Every place that calls the macro has to change with it: this table with "output samples" and the raw2hgt table with "input samples". The project probably has other callers that still need a look. The compiler will catch any call that still passes two arguments. The choices lists, kinds and row order stay the same, so the byteOrderRow through clampRow indices are still valid. A test should pin the new meaning texts and check that the generated table stays within the page width.